When the command-line tool formats (zero-fills) a drive, nothing afterwards tells the user whether the zeros actually landed, and no proof of the erase is left behind. Users who wipe drives for disposal or audit need two things. They need an optional read-back pass that confirms every byte is zero. They also need to save a machine-readable erase record to a file of their choosing. Both should be options of the format command only. Using them with any other command should be refused with a clear message, the same way the existing format-only options are refused.

Today ParseCliOptions walks the arguments with a range-based loop, and each flag stands alone. Quick and Yes just set booleans. RunCli rejects --quick and --yes unless the command is format, and the usage text lists those two under format. To add --verify that is simple: one more boolean, one more usage line. --record is different because it takes a file name. A range loop cannot consume the next argument, so I switch to an index loop. That lets the "--record FILE" form advance i. I also accept "--record=FILE" by matching the prefix and taking the substring after the nine characters of "--record=". The record branch must sit before the generic "--" unknown-option check, or it would be rejected.

Edge cases matter here. A bare --record as the last argument has to fail with "--record needs a file name" rather than read past the end. An empty value, as in "--record=", must fail the same way. An empty string passed as the separate argument must also fail, so I check RecordFile for emptiness after assigning. Matching is case-sensitive, like --quick and --yes, not lowered like --debug. The format-only guard in RunCli grows to include Verify and a non-empty RecordFile, and its message names all four options.

The read-back itself, the ReadFile path on the host and the JSON writer probably live elsewhere. The format engine still needs a look to see how TCliOptions::Verify and RecordFile reach it. Tests should pin down several cases: both spellings of --record; a missing name at the end; an empty joined value; --verify and --record with a non-format command returning 2 with the new message; and a following positional argument not being swallowed when the joined form is used.